Catmull-Rom path evaluation does not reliably stay on the path when given a parameter that is not a finite number. A NaN input should return the path's start point. Positive and negative infinity should clamp to the end and start, like any other out-of-range value. This way callers never get a NaN position back.

The existing test already pins the ordinary behaviour of evaluate. Parameter 0 returns points[1], 1 returns points[3], and out-of-range values such as -3 and 7 clamp to those same endpoints. The clamp is probably a min/max pair, or a comparison against 0 and 1. NaN fails every comparison, so it can slip through such a clamp and produce a NaN position. Infinities probably clamp already, but that depends on whether the span index is computed before or after clamping, and that still needs a look in the implementation.

I want NaN to map explicitly to the start, points[1]. Otherwise std::clamp returns the NaN unchanged, because both of its comparisons against the bounds are false. The negative-NaN case matters too, because a sign-bit check must not send it to the end. The tests should check quiet NaN and its negation both at points[1], +infinity at points[3] and -infinity at points[1], all with exact equality. That needs <limits>.